Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Examples are one-line switch cases, a long brace-initialised loop range, and long initialisers. Bring these files back to what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, two statements don't match the formatter. The first is the `shown` initialiser in the ButtonBoxPage unknown-slot test, which is a single line that exceeds the column limit. The second is the range-for over the three `Case` values in BlankNameOffersNoProfileAction, which is wrapped mid-list and aligned under the brace. The column limit looks to be around 120, judging by how the formatter lays out the sibling files. The fix is to run the formatter rather than hand-edit. For the initialiser, that means breaking after the `=` and indenting the call. For the loop, it means breaking after the colon and keeping all three cases on one continuation line.

The same pass touches the other files too. It expands the one-line `case ... return` switches in the profile helpers, rewraps long `request_and_wait` calls and lambdas, and splits an adjacent string-literal pair onto separate lines. None of this changes tokens or meaning. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should now report nothing.